Input files are always decoded with the locale's code page, so subtitle and script files in another encoding, such as GBK or BIG5, come out garbled. Users need a way to pick the input encoding in the Options dialog. The choice should be saved in the settings file, read back on the next start, and apply across the whole program.

ReadOptionSettings currently fills only the output, clipboard and music settings, and WriteOptionSettings writes only those keys. Nothing records which encoding to read input with, so the options form has nothing to load or save for an encoding choice. I'll add an input_encoding field to OptionSettings and store it as Encoding under an Input section. An empty field means the locale's codec. In the file, "Default" stands for that, the same way "None" stands for no music, and reading "Default" clears the field.

I don't want every existing settings file to grow a new section just from pressing Okay. So the key is written only when an encoding has been chosen, or when the file already has one. That second case matters: switching back to the system default has to write "Default", or the next start would keep the old choice. The existing write-order test must stay byte-identical when the encoding is empty. A new test should cover an unset read giving "", a GBK round-trip, and a switch back writing "Default" that reads as empty. The OptionSettings struct and the callers that brace-initialise it also need the extra member.